On Wayland, clicking one of our desktop notifications, the tray icon or a tray menu item should bring the app's window to the front, but often it does not. The compositor only marks the window as urgent or leaves it where it is. The notification server and the tray host both hand out an activation token right before the click, and we ignore it. When we present the window after such a click, we should use that token so the window is actually raised and focused.

We must never use a token that belongs to another application's notification. Otherwise our window would be raised by a click on theirs.

At present, on_signal in the notification client handles only ActionInvoked and NotificationClosed. A "default" action fires events.clicked with the notification number, and nothing else happens. Later, the window's focus() calls gtk_window_deiconify and gtk_window_present with no startup id. On Wayland, presenting without an xdg-activation token is exactly what a compositor is allowed to refuse, so the click lands and the window stays behind. The notification spec has servers emit an ActivationToken signal carrying (us) just before ActionInvoked. Tray hosts do the equivalent through a ProvideXdgActivationToken method on the item. We answer neither.

The token arrives in one callback and is consumed much later, in WebWindow::focus, after the core has decided what the click means. I don't want to thread it through the clicked event or the core's interfaces. A small shared pending-activation helper fits better. The source of the click calls begin_user_action with an optional token, and focus() calls take_activation_token and passes the result to gtk_window_set_startup_id before presenting. The tray code offers its token directly when the method arrives and then calls begin_user_action on Activate, SecondaryActivate, ContextMenu and menu clicks. I still need to check in that helper that a user action started without a token clears any stale one, so that an old token can't be reused.

Inside the notification client, the token has to be paired with the click it belongs to. The notification client listens on the session bus, and other applications' notifications can emit ActivationToken and ActionInvoked too. Taking a foreign token would let a click on someone else's notification raise our window. So I keep a shown_ set of the numbers the server gave back to us. The number goes in inside the Notify reply callback, before the shown callback sees it. It comes out on NotificationClosed and on withdraw. ActivationToken is stored in token_ only when its number is in shown_. On ActionInvoked, I take token_ with std::exchange whether or not the click is ours, so that a token never outlives the click that follows it. I pass it on only if its number matches the invoked number. A click that isn't "default", or isn't for one of ours, returns early and no longer calls events.clicked. Previously any default click went through, so foreign numbers were passed along too.

The Notify reply callback now needs `this`. I'll wrap the shown function and the client pointer in a small Pending struct that the callback owns through unique_ptr. Keeping a raw `this` is fine only because the client lives as long as the app, and I'll say so in a comment. That assumption needs a look if the object's lifetime ever changes.

Edge cases: the server may send no token at all, and then begin_user_action gets nullopt and focus presents as before. A token for notification A followed by a click on B is dropped. A withdraw racing with a token or click just misses, because the number is already gone. A Notify error never inserts anything.

A test should emit ActivationToken and then ActionInvoked for a shown number and check that the token reaches take_activation_token. It should also check that a token for an unknown number is ignored, that a mismatched number yields no token, that a click on a closed or foreign notification fires no clicked event, and that a second click doesn't reuse the first token.